Both the playlist import and the guide import write the source's import record (etag, last modified, checked, imported, channel/programme/skipped counts) with their own copy of the same SQL and bindings. The two copies can drift apart. Keep one place that records an import's outcome.

Today StreamImport::commit prepares its own UPDATE on the source row with a literal programmes = 0 and binds seven parameters. StoreImport::commit prepares a near-identical statement that binds the programme count as a seventh parameter, with skipped moving to the eighth. The column list is the same in both, and so are the etag, last-modified, checked, imported, channels and skipped bindings. The only real difference is the programme count. I'll put a ListingsStore member that takes the source id, the record and the programme count. The playlist path passes 0 and the guide path passes record.counts.programmes. StreamImport is already a friend of ListingsStore, so a private member works for it. The guide path probably also has access, since it already calls m_store.prepare and exec, but that is worth confirming. Passing the count explicitly keeps the playlist's "no programmes" behaviour visible at the call site instead of burying a flag.

The write has to stay inside the import's transaction. Both callers still run it before their follow-up steps and before COMMIT, so the ordering holds. In StoreImport it still runs after the stops are filled and the merge has settled. Failures still return false without committing. A test should check that after a playlist import the source row shows programmes 0 along with the record's etag and counts. After a guide import it should show the programme count.